The opening book's file handling only builds on POSIX systems. Checking a book's header size, telling whether two book paths are the same file, and writing a book through a temporary file all call Unix-only interfaces directly. The engine should also build and run on Windows with the same behaviour. A book should still be written beside its final name and moved into place whole, so a reader never sees half a book. Error messages should stay as they are, and a finished book should have ordinary file permissions.

Today the book file code calls the OS directly. read_book_header runs fstat on fileno(file) to get st_size. It compares that size with BOOK_HEADER_SIZE plus BOOK_RECORD_SIZE times the two header counts, and it prints the size in both failure messages. same_book_file first compares the name strings, then calls stat on both paths and compares st_dev and st_ino. book_writer_open builds "name.XXXXXX" and calls mkstemp. It then reads the umask and runs fchmod to set 0666 minus the mask, because mkstemp makes the file private, and it wraps the descriptor with fdopen. book_writer_finish runs fsync but ignores EINVAL, then renames the temp file over the final name. book_writer_abandon unlinks the temp file. None of this compiles on Windows, and the other modules (hash tables, library loading) are moving to a shared platform header for the same reason.

I will route each of these through the platform layer rather than scatter #ifdefs in this file. The header size becomes platform_file_size, which returns a long long, with a negative value meaning failure. That value goes straight into the "%lld" messages, so the text does not change. same_book_file keeps the cheap strcmp shortcut and otherwise asks platform_same_file. On Windows there is no inode, so that helper probably has to compare a volume serial and file index. Sync becomes platform_sync_file, and the final step becomes platform_replace_file. On Windows, a plain rename fails when the target exists, and overwriting an existing book is the normal case, so this step cannot stay a plain rename. Abandon can use the standard remove, which works on both systems.

The temporary file deserves the most care. Today the open path has three steps, and its error handling must clean up the descriptor. If fdopen fails it closes fd and then abandons, which unlinks the temp file. I am moving creation, the permission fix and the stream wrapping into one call, platform_create_temp_file, which fills in the template and returns a FILE*. The caller then only needs to clear temp_name and report. So the helper must clean up after itself: if it fails after creating the file, it has to remove that file. It must also keep the umask-based 0666 permissions on POSIX, or books written by the engine turn private. The caller still records errno on failure, so the helper must leave errno set.

The same rule applies to every helper: book_writer_finish stores errno when platform_sync_file or platform_replace_file reports false. Each helper therefore needs to set errno meaningfully, including translating Windows errors, or the report will name the wrong cause. The old code treated an fsync EINVAL as success, since some files cannot be synced. platform_sync_file has to keep that tolerance, and I still need to check that its POSIX side does.

Beyond this file, the platform header needs these declarations and both implementations, and the build must link the new source. I also need to check that no other caller relies on the book writer's old behaviour, for example other users of the sys/stat.h or unistd.h includes this file no longer pulls in.

Tests should pin down several things. A truncated book gives the "no header (N bytes)" message. A book whose size disagrees with its counts gives the "header counts ... need ... bytes" message with the right numbers. same_book_file holds for two different spellings of one path and for a hard link, and fails for distinct files. Writing a book over an existing one replaces it whole. A failed open or finish leaves no "name.XXXXXX" file behind. On POSIX, the finished book has the permissions the umask allows.